The simulator's call log grows without limit and is on by default. A program that only sends, such as a long benchmark, pays to build every log line and keeps every line in memory, though nobody reads them. The log should be bounded to the most recent calls. It should also cost nothing unless someone asks for it: off at process start, on after VSim_Reset. Programs that drive the simulator only through a scenario file also need a way to switch it on or off.

Today the state holds the log as a plain std::vector<std::string> and logEnabled starts true. enter() pushes every line while logging is on. Even with logging off, each call still builds its LogLine, formatting the strings, numbers, hex and handle lookups, only for enter() to throw it away. The header says logging is on by default and can be turned off for benchmarks. That leaves the default expensive, and with logging on, a long run grows the log without bound.

I'll make the log a ring of kLogCapacity (65536) entries. Appending pushes until the vector is full, then overwrites at logStart and advances it. VSim_LogEntry maps i through (logStart + i) % size, so entry 0 stays the oldest one kept. Reset and LogClear must reset logStart along with the vector, which is why both go through a clearLog helper. I prefer a ring over a deque with pop_front because indexing stays simple and nothing is reallocated once the ring is full.

logEnabled starts false. VSim_Reset still turns it on, since a program that resets is probably one that reads the log. LogLine reads the flag in its constructor, with the mutex held, and skips all formatting when it is off. done() then returns an empty string, which enter() ignores.

A scenario line "log on" / "log off" sets the flag. Because nothing else in the text touches it, the setting survives a later text. Malformed forms like "log maybe" must count as bad lines.

The test should do three things. First, overflow the ring by 3 and check the size, the first and last entries, and that index 65536 is out of range. Then switch logging off through a scenario and make a call, checking it is counted but not logged. Finally switch back on, check that "log maybe" is rejected, and check the ring continues from where it stopped.